When `--capture` names a file that already exists, the old contents must not survive into the new capture. A pcapng file is only readable if it is one format from its first byte, so any earlier bytes left at the front make it unreadable. Starting a capture should replace the file, and this should stay true even if the process is killed mid-session.

`captureSurvivesAKill` always writes to a fresh path. It starts a `Window` with `-l` and `--capture`, connects a peer, kills the process and checks that the file reads whole, with the handshake and no end. It never covers a path that already holds something. If the capture is opened the way a text log might be, appending or writing over the start without truncating, stale bytes would stay before or after the new records. A reader would then reject the file. Appending is harmless for a log but wrong for a capture, so the place where the capture file is opened needs a look, and it probably has to truncate. I prefer truncating to refusing to start or renaming the old file, because the user asked for that path, and a capture has no use for its predecessor.

For the test, I pre-create `killed.pcapng` with a short line of text, verify the write succeeds, and close it before the window starts. The existing checks then prove two things: the file parses from its first byte, and nothing from the earlier contents remains. The kill matters here. The replacement must already be on disk while the session is still open, not only after a clean close.